Each program's offscreen window test file runs only the shared ProgramWindowTest suite. The shared window-fit suite, WindowFitTest, runs against none of the real program windows, Bastiom included. Every single-document program's real window should also be checked by that fit suite, with the same program description it already uses.

Today Bastiom's test file makes a single call to INSTANTIATE_TEST_SUITE_P. It feeds ProgramWindowTest one value, built inline as DescribeSingleDocumentProgram<TForm1>("bastiom", "documents/bastiom") and named with CaseName. I now want WindowFitTest to run on the same window. Copying that description into a second instantiation would mean keeping two identical literals in step. Instead I put it in a small function in the anonymous namespace, BastiomProgram, and have both instantiations call it. A namespace-scope constant would probably work too, but a function sidesteps static-initialization order against gtest's own registration. Both instantiations keep the prefix "Bastiom", which should be fine because they belong to different fixtures. The header comment changes to "suites".

The same edit applies to the sibling programs: Hirmsela, Ospelvat, Rivostag, Tolventa, Dulmerak, Jastrovu, Nelquorn, Ulbrasko and Gavolind. For Gavolind, the comment should say that the first suite runs on the request page. WindowFitTest itself presumably lives in the program_window testsupport header, and I still need to check that it takes ProgramDescription. The check that matters is that each program's window now shows up under both suites.